Engine services such as the file utilities, director and sprite frame cache are quietly made on demand by whoever asks for them first. This hides start-up ordering mistakes, and it lets a torn-down director or cache come back after the end. Each service should be made by its owner at start-up. Asking for one that is not live should be reported, not papered over.

Today the Service template offers get(), which returns the instance or null, and getOrMake(), which builds the instance on first use. Singletons in the style of FileUtils::getInstance() probably route through getOrMake. So a call made after the director's purge quietly brings a fresh, empty director or cache back to life, and tests end up asserting on that new instance. I want a third accessor, made(name). It returns the live instance and, when there is none, calls a new Services::missing. That function logs the name once, keeping a list in State, and asserts, so debug builds stop at the bad call and release builds just get null. I'll restrict getOrMake to services that start threads or open devices.

The application then has to make the engine services in order itself, with makeInstance. Tests change too. They have to call makeInstance explicitly, and the harness must check isLive("Director") before touchCancel. A death test should pin down that each getInstance on an unmade service leaves it unmade.